The skin checker is missing a check on the window's overall geometry, so layout problems at window level go unreported. We want these findings reported, and reported the same way as every other finding. `--strict` must keep its meaning for the exit status no matter which check raised the finding.

Right now `runCheck` builds a `CheckReport`, runs `GuardedSkinCheck` over the source and prints the lines. It then calls `report.exitCode(options.strict)`, unless the load was `Unreadable`, in which case it returns `kUsageError`. So strictness only counts at the moment the exit code is computed.

I'm adding a window geometry check that lives in its own unit and writes into the same report through `checkWindowGeometry(root, m_report)`. The helper `labelOf` moves onto `CheckReport` so that both places can label elements the same way. If strictness stays a parameter of `exitCode`, the report itself doesn't know the mode, and anything that wants to know it would need the flag passed around separately. I'd rather set it once on the report with `setStrict(options.strict)` before anything runs, and make `exitCode()` read the stored value.

The `CheckReport` header and source need `setStrict` and an `exitCode` without parameters. Other callers of `exitCode(bool)` still need a look. Tests should check that the strict and non-strict exit codes are unchanged for a skin that has only warnings. They should also check that an unreadable source still returns `kUsageError`.